The report-issue controller's Linux tests use very generic names for the windows they wait on: one for the progress dialog and one for the alert dialog. Sibling test files use equally generic file-local names (message-box helpers, transfer constants), so these names probably collide or at least blur when the tests are built or read together. They also don't match their neighbour, the report-dialog matcher. The two matchers should get specific names that say they match dialogs and cannot clash with names elsewhere. Test behaviour must stay exactly the same.

This test file declares three window matchers in an anonymous namespace. kReportDialog matches a GTK_TYPE_DIALOG titled "Submit app logs". kProgress matches a GTK_TYPE_DIALOG titled "Submitting app logs...". kAlert matches a GTK_TYPE_MESSAGE_DIALOG titled "Ferrovan". The success test chains GtkDriver::when on kProgress twice. The first handler waits up to twenty seconds for the upload and then sends a delete event. The second checks findMappedWindow(kAlert) before raising the release. A final handler on kAlert reads the alert and responds OK. The failing-help-desk test collects alerts through kAlert and finally expects findMappedWindow(kAlert) to be nullptr.

The trouble is the names, not the logic. kAlert and kProgress are short and generic. Other test files are getting the same treatment at the same time: look becomes lookAtBox, and kDownloads and kBucketToken gain a kPage prefix. So the likely cause is that these file-local names meet each other in a combined build, or risk doing so. That needs a look in the build setup. Either way, an anonymous namespace only isolates names per translation unit. I could wrap each file's helpers in a uniquely named namespace instead. But renaming is the smaller, more readable fix, and it matches what the sibling files are doing. I also want these two to read like kReportDialog, so each gets a Dialog suffix: kProgressDialog and kAlertDialog.

Every use has to move with the declaration. In the success test, that is both kProgress entries in the when chain, the findMappedWindow check that sets alertBeforeRelease, and the alert handler. In the failure test, it is the chained when and the closing EXPECT_EQ with findMappedWindow. The GTK types and title strings stay exactly as they are, so each matcher picks out the same window as before. Registration order in the when chains also stays the same, and that order matters: the two progress-dialog handlers are presumably used in sequence.

No new test is needed, since behaviour is unchanged. What the existing tests should still show is that the success path sees no alert mapped before release and reads its alert over the report dialog. The failure path should get exactly one error alert over the main window, with no alert left mapped at the end. The file must still compile, even alongside the renamed files.